When a stroke is replayed, it gets committed with whatever brush opacity is chosen at that moment instead of the opacity of the brush that drew it. Replayed strokes can therefore come out lighter or darker than they were first painted. A replayed stroke should keep its own brush's opacity.

Right now commitStrokeColorEraseUndoable takes the alpha from activeBrushAlpha() in three places. brushColor calls it internally. strokeColor gets it through brushColor. The uniform setup for the "color" uniform multiplies color.alpha() by it directly. None of these can be overridden, so a caller replaying a recorded stroke has no way to pass in that stroke's own opacity.

I'll add an optional brushAlpha parameter to the commit method, defaulting to std::nullopt, and resolve it once into a single local alpha. I'll thread that local through brushColor and strokeColor and into the uniform. This keeps existing callers unchanged, and the one resolved value keeps the three uses from drifting apart. brushColor will take the alpha explicitly. strokeColor will keep a default of activeBrushAlpha() for its other call sites. Its extra multiply by painting.currentBrush()'s alpha stays as it is, and I'll probably need to check whether a replay should also bypass that. The replay path itself still needs updating to pass its brush's alpha.

A test should commit the same stroke twice with different active brush alphas but the same explicit brushAlpha, and get identical pixels both times. A second test should check that omitting the argument still follows the active brush.